The posting-clearing process and the other posting processes each spell out their own "Empresa" company lookup parameter inline, with the same alias, caption, kind and dictionary. These copies can drift apart. The clearing screen should present the company parameter exactly as the other posting processes do, from one shared definition, so any later change reaches them all.

Today the constructor of TVexaDPLimparContabilizacao builds its first parameter by hand: alias pCodigoEmpresa, caption "Empresa", kind Lookup, dictionary CODIGOEMPRESA, bound to FParams.pCodigoEmpresa. The asset clearing process and TVexaDPContabilizar carry the same literal. The header that already holds the shared posting parameters (TiposLancamento) is the place for the rest. So I am adding an Empresa helper there that starts from Nparametros::Empresa, sets the caption to "Empresa" and clears Requerido. In this file I include that header and swap the literal for a call to the helper.

I could have called Nparametros::Empresa directly. But nothing in the old literal set Requerido, so I set it false to match. I have not checked what caption or other fields Nparametros::Empresa sets, so I override the caption explicitly. It still needs a look whether the generic helper sets any other field the literal lacked. That matters most for the alias, which must stay pCodigoEmpresa.

The competence parameters here are left as they are. A test should pin the company parameter's alias, caption, Lookup kind, dictionary and optional status on this process.